The interactive test runner sets up throwaway home and runtime folders by hand in main(), duplicating environment setup that other test entry points likely also need. The setup should be shared, so every test binary isolates its folders the same way and fixes happen in one place.

Today main() creates two QTemporaryDir objects, points TABULO_HOME and XDG_RUNTIME_DIR at them with qputenv, and restricts the runtime folder to owner read, write and execute via QFile::setPermissions. That is a small but fiddly sequence. Other test entry points probably copy it, and a copy that drifts could leave a runtime folder with loose permissions or run against the real home. I want one RAII helper in a support header. It owns both temporary folders, sets the variables and applies the permissions in its constructor. main() then just declares a const instance before constructing TabuloApplication, and the QDir, QFile and QTemporaryDir includes can go.

The ordering matters. The object has to exist before the application reads the environment, and it has to outlive RUN_ALL_TESTS so the folders are not deleted mid-run. A local declared at the top of main() gives both.

The helper needs its own header and source under the test support folder, and it must be added to the test build. I should also check whether the offscreen test main can use it.

A small test should pin down that after construction both variables point at existing folders and the runtime folder carries only owner permissions.